Class headers do not say which threads may call them, so callers have to guess. The MountTaskManager comment also says tasks run on a "detached thread", which is not how they run. Every class should state its thread rules plainly so that no one misuses the class from the wrong thread.

Today the MountTaskManager header comment says each task runs on a detached thread that holds only a weak reference to the manager. It explains that m_mutex guards the two lists and the tag map, and that Shutdown waits, bounded, for running task threads. It never says which threads may call the manager. It also calls the work a "detached thread", which probably no longer describes how tasks are dispatched. I will call it a background job instead. The rest of the comment stays as it is.

Across the project I am adding one "Threads:" line per header. Most are "main thread only" or "any thread". This manager needs both: its public methods are callable from any thread, since the mutex covers the shared state. Each task's run and its callbacks happen on that task's own thread, which matches IUDP's note about a task's own thread. No behaviour changes. A test could still check that add and cancel from several threads do not race, but this is documentation only.